A memory cell in the write field must either write exactly the value it shows, or refuse the write in a way the rest of the program sees. Today pressing Enter on input the cell cannot accept, such as an empty field or an unfinished "1e", silently does nothing. It is also unclear whether a float typed with an exponent, like "1e40" or "1e3", is handled correctly, or whether out-of-range integers such as 300 in an unsigned char are caught. Enter should always answer once. It sends the encoded bytes of the shown number, or it sends an empty refusal when the text is not a number that fits the variable's type. A write must never quietly change the value, for example turning "1e40" into 140.

Right now the cell filters keystrokes that cannot lead to a number of its type. On Enter it emits data_signal with the address and the encoded bytes, but only when the text is acceptable. The existing test pins the old rule: after clear(), Return leaves the spy count unchanged. A separate test already expects a not-a-number entry to emit empty bytes, so an empty payload is the established way to say "refused". The problem is that some failures make no sound at all. An empty or intermediate text produces no emission, so the caller cannot tell a refusal from a missed keypress. For floats, I need to check that exponent notation survives the keystroke filter and the range check, so that a value beyond a single's range is never shortened into some other number.

My plan is to make Enter always emit exactly once. I parse the whole displayed text against the type. If it parses, is finished, and fits in the type's range, I encode it little-endian at the cell's size. Otherwise I emit empty bytes. I prefer this to tightening the validator until anything out of range cannot be typed. Typing "300" into an unsigned char can reasonably stay visible and then be refused, and the user sees exactly what was rejected. For integer types, an "e" is still dropped as it is typed. So "-7e3" shows as "-73" and writes -73, and the dropped character is visible on screen rather than hidden.

The edge cases the test must cover are these. Float "1e40" overflows a single and is refused. Float "1e3" writes 1000.0f. Double "-2.5E-1", with capital E and a negative exponent, writes -0.25. "1e" and the empty field are refused rather than ignored. Unsigned char 300 and short -70000 are refused. For each row I check the shown text, that exactly one signal fires, and the bytes as hex. The older test no longer covers the empty case, so I take it out there.